When a script sends a receipt or collection as JSON, a number field such as an amount or exchange rate is accepted as whatever text it holds. Values like "12,5", "1e3" or text too long for the box are then read as a different number or cut short. They should be refused with a message that names the field and shows what it holds.

Right now JsonFields::typed turns a JSON value into the text a box would receive. A string goes through unchanged, and a number becomes whatever JSON dump writes. The collection parser stores that text for Suma, CursValutar and ValoareIncasare without checking it. A comma, a space, an exponent or an over-long value therefore reaches the model, where it would be read as another number or trimmed. I want one shared check in JsonFields, numberProblem, so every command that handles amounts, quantities, percentages or rates gives the same message. It returns empty when the text is fine and a Romanian message otherwise. Keeping the check in one place beats having each command hand-roll its own.

An empty text passes, because the model asks for a missing value itself. Anything else must pass AmountInput::read, and after that its length must be at most `characters`, which defaults to npos, meaning no limit. The format check runs before the length check so the message gives the more useful reason. Callers add the check on their number keys. Tests should pin empty, "12.5", "12,5", "1e3", and a length exactly at and one past the limit.